The command-line tool finds its language file only beside the executable. When it is installed under a prefix, with translations in the shared data folder, it silently falls back to the built-in texts. It should look in the same places as the window, and the Linux and Windows builds should behave the same.

Today CliLanguage comes in two builds. One runs over QtCore; the QmCatalog one is used for the Windows cross build and loads the .qm only from ExecutableFolder(argv[0]). The window looks in two places: beside the program, then in <prefix>/share/tavlin/translations. So an installed CLI misses its translations, and the two CLI variants can differ in how they search. I'll use QmCatalog in every build and pull the folder list into a shared LanguageFolders(programFolder) helper. It returns both paths in the window's order, normalized lexically. A Qt-side search would only duplicate logic that can drift. Since the translator lambda keeps the catalog alive through its shared_ptr, the Loaded pimpl, the destructor and the unused argc parameter can all go. main's call needs updating to match.

Edge cases: a missing file in both folders must still leave the built-in texts, so scripts keep running. The first folder that loads wins. A test should fix the two-folder order and the normalization, including a "." in the path, for /usr/bin and a build tree. The window's TranslationFolders probably needs a check that it really gives the same two folders.